When a WC4Init call on the table path fails, or picks tables that do not behave as expected, nothing reports why or what was chosen. Someone who has only the debug channel cannot tell whether the model was refused up front, which table version and table ids it resolved to, or whether the later build step failed. The table path should report these things, as the legacy build does.

Today one early return in InitLutContext quietly returns kStatusBadArgument in two cases: when DeriveLutParams fails, and when the derived tableVersion is kOwnTableVersion, meaning version 1 has its own resources and no selector. After SelectTables succeeds, it loads the library, builds the context and frees the library. If the status is bad, it frees the context and returns that status. None of this leaves a trace. The entry point in the other file now logs which path it took, and the legacy InitContext logs what it derived. That leaves the table path as the only one a user cannot follow. I'm using the existing QZ_LOG macro from platform/log.h on the "tintmatch" channel, so one channel covers both builds.

I'll add three messages. The first goes on the early refusal and names the model number. It means splitting the one-line early return into a block. The second comes right after SelectTables succeeds and gives the model, table version, output kind, correction and conversion table ids, output curve id, both node list ids and both method codes, since those choices decide which tables load. The third goes on the build failure and gives the status. A SelectTables failure still returns with no message. A test should check that a table-path build writes a line naming the chosen table version and ids, and that a refused model writes the refusal line.